The public header describes survey records and job settings, but a caller who wants to move a job to or from an instrument over a serial line has no way to say which port to use or how the line should behave. The header needs a description of a transfer's serial port — port name, baud rate, parity, data and stop bits — and a choice of line mode, covering software flow control or none, or leaving the port untouched. Callers need this so they can drive transfers without guessing layouts. The existing enum and struct comments are also misaligned and should line up.

Today the header declares the record type codes, the record status values, SurveyRecord, JobSettings and an opaque LvWindow for the user-interface host. Nothing in it says how a caller describes the serial connection for a transfer. Any transfer entry point elsewhere in the project probably needs a port description and a line mode, so the caller-facing shapes belong here beside the other public types.

For the port I want a plain block of fixed-size texts rather than typed integers, because the settings are naturally what a user picks in a dialog: "COM1", "9600", "N", "8", "1". Five fields of char[7] each hold up to 6 characters plus the terminator, which matches the way SurveyRecord already stores its texts as zero-terminated arrays cut to their field. A device path only fits if it is short enough, and the comment has to say so, since a longer path simply cannot be expressed in this block. I name the accepted forms, "COM1", "USB0", "ACM0", so callers know what the port field is parsed against; the parsing itself lives in the transfer code and still needs a look to confirm it accepts exactly these.

Parity, data bits and stop bits are carried but not honoured: the line format is fixed at 8N1 by the line mode. I could have made the implementation apply them, but the instruments talk 8N1, and keeping the fields means the struct still mirrors what a settings dialog holds without promising behaviour. The comment must state this plainly so nobody is surprised that "E" parity has no effect. Only port name and baud are used.

The line mode is an int enum in the same style as the LV_SC_* and LV_STATUS_* constants. LV_LINE_XONXOFF is 0 for software flow control both ways, LV_LINE_PLAIN is 2 for no flow control. The gap at 1 is deliberate to the extent that the comment defines any other value as keeping the port as it is, so 1 and anything else fall into that case. I avoid inventing a third named constant for "leave it alone", since the contract is simply "anything else".

While editing, I align the trailing comments in the LV_SC_* enum and in SurveyRecord. The long LV_SC_INVALID line set the width the enum comments should share, and the SurveyRecord comments were one column further out than needed. This is whitespace only; values, field order, types and sizes stay exactly as they are, which matters because SurveyRecord is a layout callers depend on.

Tests should pin down the layout: sizeof(PortSettings) is 35 with no padding expected between char arrays, and each field accepts a 6-character text. The constants should compare equal to 0 and 2. On the transfer side, a test should check that port names in the documented forms are accepted, that a mode other than 0 or 2 leaves the port settings untouched, and that parity, data and stop bits are ignored in favour of 8N1. A check that SurveyRecord's size and offsets are unchanged guards the realignment.